The compare panel holds private copies of both block versions, although it only reads them while filling its tables. The "open compare" action works out its start folder with its own inline logic and reaches into the file window for the fallback. The panel's headings and right-aligned columns are hard-coded in the UI, with magic column indices. I want this tidied so nothing is copied or kept needlessly, and the dialog, headings, tables and verdict look and behave exactly as they do now.

Today `WindowPanels::openCompare` picks the dialog's start folder itself. If `gb::NamesAFile(own)` holds, it decodes the path and takes `QFileInfo(...).absolutePath()`. Otherwise it falls back to `c_.fileWindow->directory()`. It then builds `theirs` and `mine` and moves them into `ComparePanel::showComparison`, which stores them in `mine_` and `theirs_`. But every use of those members is inside that one call: the failed-read check, the report text and `CompareBlocks`. So the members are dead weight once the tables are filled. The panel also builds the input and identity headings from `Text(...)` plus a count. It aligns cells with `Fill(..., firstNumberColumn)` using 1, 3 and 1, which only works while every number column sits after every text column.

I switch `showComparison` to take both versions by const reference and drop the members. The caller keeps them as const locals, with no `std::move`. For the start folder I call `DocumentFolder(own, hooks_.directory())`, so this panel decides the folder the same way as the rest of the window. That removes the reach through `c_.fileWindow` and the `QFileInfo` include. I also drop the stray `}  // namespace gbui` / `namespace gbui {` pair. Headings come from `gb::InputsTitle` and `gb::IdentityTitle`, and alignment from per-column flags returned by the core, so `Fill` indexes a `std::vector<bool>`. That vector needs one entry per table column.

Tests should pin down a few things. An unsaved document should open beside the window's folder, and a saved one beside its own file. A file that cannot be read should still list its reports and empty all three tables. Heading text and right-aligned columns should match what the panel shows now.